Matching clips between Silverstack and the other application, and deciding whether a project already holds a library item, uses plain substring checks. So CLIP_1 is taken to match CLIP_10 and CLIP_10.mov, SC1_T1 matches SC1_T10, and an empty clip name matches everything. Items end up wrongly counted as already present, and clips get paired with the wrong library record. Matching should go by whole clip names. A clip's own files still have to match: extensions, frame numbers, frame ranges, span numbers and copies like "A001C003 (2)". A name that merely continues, or an empty name, must not match. Letter case counts.

Right now holds_item strips trailing slashes and takes the item's file name and its folder's name. It reports a hit when either one contains any clip name. The two _find_silverstack_clip lookups do the same thing in both directions: the clip name contains the record name, or the record name contains the clip name. Substring matching has no idea where a clip name ends. So "CLIP_10" contains "CLIP_1", and an empty string is contained in everything. One lookup guards against an empty record name, but holds_item and the other lookup do not.

I want one predicate that both places share, names_clip(name, clip). It is true when the name starts with the clip name and the next character is a boundary that a clip name would not keep going with. The boundaries are end of string, ".", " " or "[". An underscore also counts when it is followed by "[", or by three or more digits that then reach such a boundary. That covers "A001C001_001.R3D" and "A001C003_[000001-000100].dng". It still rejects "CLIP_10", because the "0" after "CLIP_1" is neither a boundary nor an underscore. It rejects "A001C003_230512_R1AB" against "A001C003", because the digit run is followed by "_", not a boundary. I am not stripping extensions or splitting on fixed separators, because camera names use "_" inside the clip name itself. An empty clip name returns false up front, and the comparison is case-sensitive.

The lookups compare names in both directions, because either application may carry the longer form of a name. So I add same_clip as names_clip in either order, and use it in both _find_silverstack_clip loops. The explicit empty-name check in one of them goes away, since names_clip already refuses an empty clip. holds_item keeps looking at the item's own name and its folder name, but calls names_clip instead of contains. The header comments need rewriting to match.

The tests should cover a table of name/clip pairs. It needs exact equality, extension, a long clip name with a frame number, the longer-name-against-shorter case that must fail, span number, underscore-bracket and bracket frame ranges, the " (2)" copy, the CLIP_10 and SC1_T10 traps, a clip name that is a prefix before "_1", an empty clip, and a lowercase name. For holds_item, I want cases that match by file name, by folder with and without a trailing slash, and a list holding one empty name that must match nothing.